The Chinese post-edit pass in the PostEdit tests wrongly treats a formula in parentheses, such as "(ä > 0)", as a dropped gloss and strips it from the output. Content that the English source itself holds in parentheses must survive untouched. Otherwise real meaning disappears from translations.

The post-edit step already handles parenthesised material in Chinese output. It reduces glosses like "大型语言模型（Large Language Model, LLM）" to the short form, collapses "中篇（Medium）" to "Medium", and drops parenthesised names such as "(莱格链)" whether the parentheses are full-width or ASCII. Those rules probably key on the bracket content alone and ignore the source. So a span like "得到加速 (ä > 0) 而不" is at risk of being removed or reshaped, even though the source "one can get acceleration (ä > 0) without" has the same parentheses. The fix I want is for the stripping rules to check whether the parenthesised text also appears in parentheses in the source, and to keep it if so. I prefer that over a narrower guard that only recognises formulas, because the source is the real evidence of intent.

The other cases still need their current results: "the LLM" and "Medium article" do not carry the bracketed text in parentheses. The new table row in ChineseGateAndFixedPhrases should pin down that the ASCII-parenthesised formula with a non-ASCII character passes through unchanged.